File masks containing back-references (\1 to \9) are accepted today. A short mask like "(*)(*)\1\2" can take minutes to match a single long file name. Such masks should match nothing rather than hang, while escaped literals like "\(" keep working.

Today tame_pattern treats a backslash as an escape. It skips the next character and adds one atom, and it marks that atom as possibly empty when the character is a digit 1 to 9. The atom only counts toward the node-growth and empty-match checks. The real cost of a back-reference is not the pattern size but the matcher, which tries every split of the name. So "(*)(*)\1\2" against a 255-character name passes the check and then runs for minutes. File masks never need back-references, so I'll have tame_pattern return false for \1 through \9, the same way it refuses exploding repetitions. Every other escape stays an ordinary non-empty atom. I'll also update the header comment that lists the refused constructs.

The tests sit in the exponential-growth group. One checks that "(*)(*)\1\2" against 255 'a's matches nothing. A second checks that a mask with escaped parentheses, "\(x\);*\1*", still matches "(x)". That second test pins two things. Escaped parens are fine. A back-reference piece is dropped but does not sink the other semicolon-separated pieces; that part needs confirming in the piece-handling code.